A GA document that stays within today's load limits can still make loading, and then saving what was loaded, take enormous memory or time. The population allowance is far too generous. Only bits are counted, so huge numbers of zero-length individuals get through. The number of genes, the values a save writes per individual and long enumeration texts are never bounded. A load and the save that follows it should stay within about 500 MB even when every limit is hit at once. Anything beyond that should be refused with EGADocumentError before anything is applied.

Today the header has two limits. kMaxDocumentBits caps a genotype's bits and a chromosome's text at 2^20. kMaxPopulationBits caps individuals times chromosome length at 2^30 bits, which is 128 MiB packed. CheckPopulationSize(Count, Length) multiplies the two and compares the result with that one bound. CheckChromosomes also takes only a length. Several costs get through this. With a length of zero the product is zero, so any number of individuals passes. Because the bit budget is shared across genes, a genotype can hold a very large number of one-bit genes. The engine's offset bookkeeping makes loading n genes cost n^2 steps, so the gene count needs its own cap, and it binds tighter than memory does. A save writes one value element per gene of each individual, and an enumeration value is written as its entry text, which can be long. So individuals times genes, and individuals times value text, both grow regardless of the bit count.

My plan is to describe an individual by more than its length. A small TIndividualSize will carry Length, Values (the value elements a save writes) and ValueText (the longest text those values can reach). CheckPopulationSize and CheckChromosomes will take that instead of an int32_t. The check then rejects a population that passes any one of the individual count, bits, gene values or value text limits. I'm tightening bits to 2^24 and adding 2^16 individuals, 2^18 gene values, 2^24 for value text and 2^14 genes per genotype. Together these keep the worst case near the 500 MB target. An alternative would be a single memory estimate, but separate limits produce clearer error messages and are easier to reason about.

Two producers of that size are needed. IndividualSizeAfterLoad works from the genotype data: its length is GeneSizeAfterLoad, its values are the gene count, and its text is summed from each gene's longest possible value. That is 5 for Boolean, 11 for Integer, 22 for Float, and the longest entry for an enumeration. IndividualSizeOf(Population) covers loading chromosomes into an existing algorithm. It reads the owner's GeneSize and genes, skips gtUnknown genes because a save writes nothing for them, and returns zeros when there is no owner. That replaces NewChromosomeLength in the loader. Loading a single chromosome only needs its length, so it passes a size with nothing but Length set. The gene count cap goes into ReadGenoTypeData and raises when the list already holds the limit and another gene comes, before that gene is pushed.

Applying a domain has its own ordering issue. The current loader applies the genotype to GA.Genes() while the old population still exists, then replaces the population. If the old population is large, applying a bigger genotype probably grows every old individual first, which the checks never accounted for. So I'll add ApplyDomainData, which empties the population and then applies the genotype and the new chromosomes. ApplyAlgorithmData will call it after the settings, and the domain loader will call it too, so both paths share the same order.

Outside this header, the document reader should also refuse files that are too large or have too many tags before parsing. Those limits must sit above what a save writes for the largest accepted population, so that a saved file can always be reloaded. Loading a genotype into an existing algorithm checks the current population count against the new individual size.

Tests should build documents that sit exactly at each limit and confirm they load and save back. One step past each limit should raise EGADocumentError and leave the component unchanged. That includes many zero-length individuals, more genes than the cap, and a long enumeration entry multiplied by many individuals. A domain load over a large existing population should also be covered.